The planner lets users choose filters and a camera by name, but these choices are forgotten between sessions. The planet, site, mount and night plan already persist in preferences. The filter and camera choice should persist the same way, so that the planner reopens with them and setups can keep them. An empty or missing choice should mean none.

The preferences file already pairs remembered getters with setters for the mode, mount, plan, night plan and sky. Each but the sky reads or writes one key under Planner/ through Preferences(). Nothing stores the filters or the camera, so the bands the planner uses start over every session. The header expects a TSetupBands value carrying optional filter and camera names. I'm adding two keys, Planner/Filters and Planner/Camera, and a pair of functions that follow the same pattern. The names stay plain strings, not parsed curves: the preset names are what setups keep, and resolving them belongs wherever the curves are looked up.

The edge cases are missing keys, empty strings and stray whitespace. When reading, I trim the value and treat an empty result as no choice, so std::nullopt comes back. When writing, an absent choice is stored as an empty string rather than removing the key. That still reads back as none. A test should round-trip both names and check that empty or blank values come back unset. Callers in the planner and the setup code probably still need to be wired to these functions.